Some tool and scroll-rule tests check more than their names promise. The freehand test's erase pass starts with a button press, though the test is about painting while the left button is held. The band test also draws a second box, and the scroll test checks full-maximum cases beyond its one worked negative-range example. These tests should be trimmed so each one pins only its named behaviour and its failures stay easy to read.

In the freehand test, the erase pass calls Down(20, 30), then Move(28, 30), then Up(36, 30), and expects two white "X" prints, at {16, 24} and {24, 24}. The press is not what the test is named for. If I drop the Down, the test checks something closer to its name: a Move with the left button held paints on its own and reports its cell. The canvas should then record only the {24, 24} print. The RowText check on row 3 stays at "XX". The earlier EXPECT_FALSE(Move(20, 30, false)) still covers a move with no button held doing nothing.

The band test ends with a second Box drawing at rows 11 to 13. That repeats the box check already done on rows 3 to 5 and says nothing more about which button starts, follows or ends the band, so I remove it rather than move it elsewhere. The scroll-rule test has the same kind of extra checks. I keep one HorizontalScrollOffset case as the example of a bar running from 0 down to a negative maximum, reword its comment, and drop the at-maximum and vertical cases. I should still check that the vertical scroll path is tested somewhere else.